The exact-search benchmark measures only ranking every chunk above the threshold and sorting the hits. A real document search then cuts those hits to the knowledge window's token budget in a separate step. As a result, the benchmark's numbers leave out token counting, which is part of what a search costs.

Search should take the hits above the threshold, best first and within the token budget, in one piece of work off the main thread. The benchmark should measure exactly that, at the tool's budget and with no budget limit. This keeps the timings honest.

Today the benchmark's BM_ExactSearch builds a SimilarityRanking::Source from the normalized vectors plus a row-to-vector accessor. It calls SimilarityRanking::rank with a threshold taken from state.range(0) and reports hits/query. It runs at 0.31, the tool's threshold, where random vectors give no hit, and at -1, where all 10,000 chunks are hits. EmbeddingsSearch::search does the ranking inside QtConcurrent::run, then co_awaits SimilarityRanking::withinBudget on the result as a second step. So the budget cut is neither measured here nor done in the worker. I am moving the whole selection into one call that takes the budget, so the worker returns what the search keeps. Counting tokens needs each chunk's text, so Source gains a third accessor from row to text. Both the benchmark and EmbeddingsSearch have to supply it. Whether the combined call can stop early once the budget is spent is probably worth a look, but I won't rely on it.

The benchmark gains a second argument for the budget and counts taken/query instead of hits/query. It runs three cases. The first is 0.31 at the default window of 3000 tokens, the tool's case. The second is -1 at 3000, where about 700 of the short chunk texts fit. The third is -1 with a budget of 2^40, so every chunk is compared exactly and counted. The existing per-chunk memory counters stay as they are.

Merging the steps must not change the order. Hits must come out as if the exact cosine of every chunk were stable-sorted, descending, then cut at the budget. A test should build hundreds of chunks whose similarities sit within millionths of each other, with some vectors exactly repeated, and compare the result with that reference. It should vary the threshold, at -1 and in the middle of the crowd, set between two clearly separated neighbours. It should also vary the budget, both small and unbounded.